StemScan cannot start measuring until the user has clicked on every seedling and set a threshold by hand. Without a display it refuses to run at all unless a recorded session script is replayed. Users want the program to find the seedlings and propose a threshold itself. They should be able to correct those proposals interactively, or accept them all and run unattended with no windows, for example on a headless machine. Many plates also have light seedlings on a dark background, and these should be analysable too. Until then, batch runs and such images need hand work or a prior recording.

At present `isFlag` accepts only `--trace`, `--base` and `--refine`, and `applyOptions` maps each of those onto a call on the `PlateAnalyzer`. In `stemScanMain` a script is loaded only when `--script` is given. Otherwise, if `HighguiWindowSystem::displayAvailable()` is false, the program prints that it needs a window system and exits with `kExitFailed`. So there is no way to run without a display except by replaying a session. The analyzer has no notion of detecting seedlings, and no way to treat an image as its negative.

I am adding three flags. `--detect` turns on detection in the analyzer, which proposes seedlings and a threshold as though they were the user's own clicks and slider moves. `--bright` sets the analyzer to analyse each image as its negative. `--auto` does the same as `--detect`, but it also sets `settings.automatic`. In the main function that flag takes priority: it builds an empty `SessionScript` instead of loading one, so every wait is answered with a space and every proposal is accepted. Reusing the script path this way keeps the run headless without a second, window-free code path. The display check then sits in the final branch, which `--auto` never reaches. The no-display message should mention `--auto` as well. `--auto` or `--detect` together with `--script` makes no sense, because a recorded script already holds every click, proposals included. `parseCommandLine` therefore rejects that pair with `kExitUsage`, naming `--auto` if it was given, otherwise `--detect`.

The analyzer needs `setDetect` and `setBright`, with the latter passing the negative setting on to the pipeline's thresholds. It also needs the proposal routines themselves, which are `proposeSeedlings` and `proposeThreshold`. Tests should check three things. First, both combinations with `--script` fail with the right flag named. Second, `--auto` sets `automatic` and runs without a display. Third, each flag prints its line and reaches its setter in `applyOptions`.